The source view's settings tree is an empty placeholder today. It needs to become the real editable tree. Values should be editable in place, and values should drag and drop between two open views of the same process. The three display switches (grid style, drag-and-drop hints, disabled values) should be reachable from a menu. Without these, a user cannot edit or copy settings between documents in the GUI.

The header of SourceView now offers the tree, the filter field, selection by ref and a refresh of the Value cells. The implementation behind it is only a placeholder with an empty QTreeView and a line edit. I am replacing that with the real tree. The header has to expose the pieces that a window's menu and the tests need. The first is editValue, which stores text into a row exactly as the edit box does on commit. It only works on enabled rows, and it reports whether anything was stored. The second is optionActions, which returns the three checkable display switches. The third is a small drag-and-drop API: dragMimeType, dragData, canDropOn and dropOn.

The drag payload names the source view and the dragged row instead of carrying the value itself. So a drop has to check that the named view still exists; the implementation keeps a list of live views for that. The target must also be a real tree row. A module index at or above "Number of modules" addresses no row, so hasTreeRow is needed beside buildTreeRows. A refused drop changes nothing. An accepted one copies the value, rebuilds with the target selected and takes a checkpoint so undo works. Tests should cover editing, refused drops, drops between two views, and undo after a drop.